In the n-bit trainer, clicking an operand bit changes the operand silently. Opening a stage also drops which bit position it belongs to, so the one-bit screen cannot tell which stage it shows. Screen-reader users should hear the operand's new value after a click, and each opened stage should know its bit position.

Today the click handler for an operand bit calls ripple.toggleBit and then repaints with showBits and showReadouts. Nothing records which operand changed, so the spoken news has nothing to announce. I will store the operand as an int in a toggled member after a successful toggle. The spoken news can then say "A: 9" or "B: …" while the run is in the Ready phase. When the model emits cleared, toggled has to be reset, otherwise a stale operand would be announced after a clear.

blockClicked passes only stage->a, stage->b and stage->carryIn to navigation().openStage. The one-bit form therefore has no bit position for the stage. I am widening openStage across Navigation and Program to take stage->bit first, and Program passes it on to openAsStage. I prefer this to having the one-bit form query the ripple model, which would couple the two screens. A test should check that a toggle announces the operand's new value, that nothing is announced after a clear, and that clicking a block opens the stage with the right bit.